When a file replacement is killed partway, for example by a power cut, a crash or the user ending the process, the new file it was writing stays beside the target under a hidden temporary name. Nothing ever removes it, so these leftovers pile up in the user's folder. The next replacement of the same file should clear away what earlier killed replacements left. It must not touch a temporary file that another replacement is still writing, a user's own file that only looks similar, or leftovers that belong to a different target.

Today ReplaceFileContent claims the target, picks a fresh name from TemporaryPathBeside and writes the new content there before moving it into place. If the process dies in between, nothing comes back for that file. The names are recognisable, though. Going by what TemporaryPathBeside produces, each is a dot, the target's file name, a dot, a 16-character lowercase hex tag and ".tmp", all in the target's folder. So right after the claim I can scan that folder and remove whatever matches that exact shape for this target.

The match has to be strict. I compare against native strings so it behaves the same on Windows wide paths. The name must have exactly the prefix plus 16 characters plus the suffix, and every tag character must be 0–9 or a–f. That keeps a user's ".out.bmp.notatag.tmp" and another target's temporaries out of reach. A rule such as "any .tmp" or "older than some age" would be simpler, but it would sweep up files we never made. The harder case is a temporary that another replacement is writing at this very moment. The claim probably does not cover every such writer, so I do not rely on it. Open files are held exclusively, so I try OpenExistingFile with ReadWrite. If that fails, someone still holds the file and it stays. If it succeeds, I release it and call RemoveFile. All of this is best effort. A directory that cannot be listed is skipped through the error_code, and a failed removal is ignored, because cleanup must never make the real write fail.

A test should create one matching leftover, one lookalike with a non-hex tag, and one leftover for another file. After replacing out.bmp, only the lookalike and the other file's leftover should remain beside the target.